The test helpers can only start a program with no arguments, and the only way to stop one is to let the helper object die. Tests need to start skarvel-cli with arguments under a driven child, kill it partway through, and know whether the kill actually interrupted it.

Today ChildProcess always passes an empty argument list to startProgram. The path of the build's skarvel-cli exists only inside runCli, as SKARVEL_CLI. Killing happens only in the destructor, which sends SIGKILL and reaps the child without recording a status. To kill the CLI mid-join and then check the output files, a test needs three things: the CLI path, a way to pass arguments to a driven child, and an explicit kill that tells it whether the program was still running. I'm adding cliPath() and having runCli use it. The constructor gets an args parameter that defaults to empty, so existing callers keep compiling. Since the arguments default to empty, existing callers still start the program the same way.

kill() returns false when the child has already exited or never started. Otherwise it sends SIGKILL, retries waitpid on EINTR, stores m_status, and sets m_exited so that the destructor and finish() don't reap twice. It returns true only when the status shows death by SIGKILL, because a child that exited on its own just before the signal arrived was not interrupted. The destructor then just calls kill(). A test should check that kill() on a running child returns true, and that a second call returns false.